The dataset benchmark times OpenAll against a raw select * only by record count. Expression results are now read in pages, fetched as rows are looked at, so that comparison no longer includes fetching the rows. The benchmark should also time opening plus reading every value of every row in order, the way printing or a walk with Next reads them.

In RunDataSet the existing comparison ends once OpenAll has run, and it returns the RecordCount. With paging, the dataset probably fetches rows only when ValueAt or Fetched touches them, so that measurement now times little more than the open itself. It would look faster than raw select * for the wrong reason. I want a second Compare with the same St baseline and Repeats. Its lambda calls OpenAll, then loops Row from 0 to RecordCount and, for each field in FieldList, reads ValueAt(Row, F) as a string.

The read has to be kept, or the compiler could drop the loop. So I add up the string lengths into Chars and make the return value depend on Chars, giving 0 when Chars is negative and the rows read otherwise. The result is still a row count, which matches what the raw side returns. Reading in order is the case that matters, because printing and Next walk forward. Reading backwards belongs in the correctness tests, not here.